The fleet inventory reader ignores schedule definitions today. Any schedules written in the inventory are never loaded alongside the service, MQTT and PJLink settings. Schedules should be read together with the other sections in the same pass, so that configured calendars take effect.

In withEveryReader I build an array of inventory section readers: the service settings reader, the MQTT reader and the PJLink reader, which also takes the service settings. I then pass raw pointers to those three sections into the read callback. Nothing in that set handles schedules, so a schedules section in the inventory is never parsed into anything. I add a std::vector of schedule::Schedule next to the other local settings objects. I append a schedule::schedulesReader built from service and that vector as a fourth reader, and I extend the sections pointer array to match.

Passing service probably lets schedule parsing resolve things like time zone or other service-level values, the same way the PJLink reader depends on it. The two arrays have to stay the same length, or one reader would be silently left out. The calendar header has to be included. A test should load an inventory that contains schedules and check that the load succeeds with them present. It should also check that an inventory without schedules still loads as before.